The talker-ID fields on the NMEA Inputs/Outputs tab accept any two characters. Users can type punctuation or spaces that are not valid talker IDs. The fields should allow only up to two letters or digits, with typed letters appearing as capitals. This keeps the stored IDs well-formed. The tab should also share the common config-tab behaviour the other tabs are getting.

At the moment each talker-ID edit made by NewTalkID in BuildInputs only has its length capped at 2, so any character can get in. I'll attach a QRegularExpressionValidator to each edit, parented to the edit, with the pattern [A-Za-z0-9]{0,2}. Using {0,2} instead of {2} lets an empty or half-typed field count as acceptable input, so editing is never blocked. The full check on Enter, raising ETalkerID and turning the edit red, stays in StoreTalkerID, which edtTalkIDKeyPress uses when all five edits are validated together. This validator can only decide whether input is accepted. It does not change case. The capitalising promised in the comment therefore has to come from somewhere else, probably the eventFilter the header now declares. That still needs checking.

Alongside this, TTabInputs changes its base from QObject to TConfigTab, in the same way as the options, N2K, conversions and tables tabs. That means implementing Bound and RefreshInputsOutputs. A test should confirm that symbols are rejected, that lowercase letters show up in capitals, and that an empty field is still allowed while typing.